On a 1366 × 768 laptop screen, a match's innings tab does not show a first-class innings cleanly. The batting, bowling and fall-of-wickets tables can need their own scroll bars, some figures or names are cut short, and the last column is stretched across the leftover width while the names column stays cramped. Every row, all eleven batsmen down to the last "not out", should be visible without scrolling, with every cell shown whole. The figure columns should be only as wide as their contents, and the spare width should go to the names.

Today the innings tables on the matches page are sized with no regard to what they hold. The other grids in the program were pinned at fixed pixel widths, such as a column of 100 or 97 and a vertical header of 50. The innings tables probably work the same way, with the last header section stretching to fill whatever is left. On a 1366-wide page that gives two faults. Tall tables such as an eleven-row batting card scroll inside their own frame. Narrow fixed columns also cut off longer names or dismissal text, and the final figure column becomes a wide empty strip.

I want each innings table fitted to its contents. Every column gets at least the width its text needs, and the rows get enough height that the vertical scroll bar has nothing to do. Any spare width goes to column 0, where the player names are, and not to the last section. The obvious alternative is resizeColumnsToContents plus stretchLastSection. I am not using it because it keeps the exact fault we have now: the spare width still lands on the last figure column. To check the fit against something concrete I need a way to ask what a column's content width is. A small TableFit helper attached to the table can report contentWidth per column, and the layout and the tests can then both rely on that one figure. Fitting needs the fonts and the final geometry, so it probably has to run once the layout has settled, on a later turn of the event loop, and not straight away in the setter.

There are edge cases to cover. A first-class match has four innings tabs, so the fit has to apply to every innings frame, not only the first. The batting card must keep all eleven rows, with row 10 showing "not out" in the dismissal column. The bowling and fall-of-wickets tables have fewer rows and different columns, and they must fit by the same rule. The page height I test with is 680 rather than 768, to leave room for the window frame and taskbar on such a screen.

The summary panel's bowling line for innings 1 is now expected to read "J. Smith 3-40" and not "Smith 3-40". I still need to check where that text comes from and update the existing expectation to match.

The new test resizes the page to 1366 × 680, shows the first-class match, switches to the first innings tab and lets the event loop run a few times. For the batting, bowling and FOW tables it then checks four things. First, both scroll bars have a maximum of 0. Second, a shared cutCells helper reports no truncated cells; the player-stats and wages tests can use the same helper in place of their fixed-width checks. Third, the bottom-right cell's visual rect lies inside the viewport. Fourth, the last column's section size equals its content width. Finally, it checks that the batting table has 11 rows, that row 10 reads "not out", and that column 0 is wider than its content width, because that is where the spare space should go.